The reply-size limit is built on UBUS_MAX_MSGLEN, which the platform's build passes only on the compiler command line for its daemon and library. The installed headers do not define it, so building against them fails or depends on a macro we cannot rely on. The limit should come from a value we control and still match the bus's real 1 MiB message size.

REPLY_MAX is currently UBUS_MAX_MSGLEN minus REPLY_OVERHEAD (64 bytes for the message header, object id and the data attribute's header). It caps how far the reply buffer grows. That macro is a build setting of the bus itself, not something its installed headers carry, so this file has nothing dependable to reference. I'll define our own BUS_MESSAGE_MAX of 1048576 here, with a comment saying why it is ours, and derive REPLY_MAX from it. Another header is gaining a guarded fallback definition of UBUS_MAX_MSGLEN with the same value. I could lean on that, but that means this file depends on include order and on whatever value someone might pass on the command line.

Both definitions must stay at 1 MiB. A test should check that REPLY_MAX equals 1048576 minus 64. It should also check that a reply which grows in REPLY_GROW_STEP increments stops at that bound and is never allowed to go past it.